Returning a day's work ("Daten abgeben") is not yet tested against a PostgreSQL server reached through ODBC. It is only tested against MariaDB and against SQLite and MariaDB through ODBC. Nothing yet checks what happens when two devices return to the same ODBC server at the same moment. Rows could arrive twice or share an ID, or a device could see an error. Nothing checks either that a return to PostgreSQL stays at about one round trip per row. The return tests should cover PostgreSQL, and concurrent returns and the cost per row should be pinned down.

The return tests in this file run today on `Place::MariaDb`, `Place::OdbcSqlite` and `Place::OdbcMariaDb`. PostgreSQL is now a supported ODBC server, and the other suites (the working day, the broken server, the connection layer) are gaining a PostgreSQL case. So the first step is to add `Place::OdbcPostgres` to the instantiation of `ReturnRecordTest`. Two of its tests assume things PostgreSQL does not share. `AFailedReturnGoesOnWhereItStoppedAndSendsNothingTwice` builds its own `resultat` table with a column typed `double`. PostgreSQL only knows `double precision`, so I pick the type name by place, the same way the working-day test now does. `NewIdsOnAKeyedTableSkipATakenId` sets up a hidden taken ID: a unique index over `abs(ID)` plus a row with ID -41, which `MAX(ID)` does not see. PostgreSQL accepts an expression index like SQLite does, so it takes the SQLite branch, and its expected rows then include -41|NULL and 42/43 for the new rows.

The larger gap is concurrency. A return reads the highest ID and then inserts above it. Two devices doing that at once could hand out the same ID twice, or, with a unique key, fail on each other's rows. That cannot be tested in one process, because the local SQLite state and the ODBC environment belong to the program. So the parent test `TwoDevicesAtOnce` starts the test binary twice. Each child runs only the disabled `TwoDevices.DISABLED_OneDeviceReturnsADay` through `--gtest_also_run_disabled_tests` and a filter. The child learns its device number, the server's data source, the parent's `ODBCINI` and a shared folder from environment variables. It calls `testsupport::servers()` first and only then puts the parent's `ODBCINI` back, so that the source the parent made is the one that resolves.

To make the two returns really overlap, each child fills its local tables with 1,000 results and 20 measures and opens its server connection. Then it writes `bereit<n>` into the folder and spins until a `los` file appears. The parent waits up to 600 times 100 ms for both ready files, writes `los`, and waits for each process with a generous timeout. A nonzero exit code shows the merged output. The folder comes from `testName()` with slashes replaced, and `QDir().mkpath` creates it, which needs the `QDir` include. The row texts are deliberately awkward, with an emoji, `&apos;`, `&` and `<Spülen>`, and every text names its device and index, so that it is distinct per device and index. The counts are 2,000 results and 40 measures, and for both tables the parent checks that the total, the distinct IDs and the distinct text column all match. That is "every row once, each under its own ID". Each child also expects return values of 20 and 1000 and no message boxes.

The parameters are PostgreSQL with and without unique indexes on ID, and SQLite without keys. Over SQLite the second writer has to wait for the first's write lock rather than give up. If it gives up, the child sees an error and the test fails, so the return code probably needs a look there.

The third check concerns cost. Prepared statements over the PostgreSQL ODBC driver could silently turn into several round trips per row. `ReturnToPostgres.EachRowSentIsOneRoundTrip` puts a `testsupport::Relay` in front of the cluster and registers a data source through it with `addOdbcPostgresSource`. It creates the tables on a direct connection, returns 300 rows, and counts round trips only after `passAll()`. The lower bound is the row count. The upper bound is rows + 40, which allows per batch the lock, the highest-ID read and the commit (six batches, by my reckoning), plus a few statements at the start. It stays loose so that it does not depend on the exact setup.

If these fail, the return path probably needs a server-side lock and a per-row insert that costs one exchange. The tests pin the outcome, not the mechanism.